MIDI input currently calls the output directly on each source's input thread. Some of those threads are real-time, such as JACK's process callback, and the output can block while it is being opened on the GUI thread or while a take is being read. An input thread must never wait on the output.

Releasing a source also leaves sound behind. It ends held keys and lifts the sustain pedal, but it ignores sostenuto, soft and pitch bend. The mode messages 124 to 127 and Reset All Controllers are not treated as the MIDI rules say. When a source is released, whatever it was still holding should be undone.

Today `receive()` feeds the bytes to the source's parser, and each completed message goes straight to `route()`. `route()` calls `m_output` first and then updates the display atomics, all on the calling input thread. The header even tells the output it "must be safe" to call from input threads. Each Source keeps a bitset of held keys per channel and one sustain bit per channel. Controllers 120 and 123 clear the keys. `release()` sends note-offs for held keys, sends controller 64 at 0 where sustain was down, and resets the parser. A sostenuto note, the soft pedal or a bent pitch all survive a release, and 124–127 and 121 are ignored.

The cause of the blocking is structural. The output is called wherever the bytes arrive. If an input thread is JACK's process callback, anything the output waits on stalls audio. So `receive()` has to do nothing but parse and hand the message off, with no lock and no allocation. I give each Source its own single-producer single-consumer ring, since only that source's input thread pushes and only the router pops. When a push fails because the ring is full, the message is dropped and counted in `m_dropped` rather than waiting.

To wake a consumer I use a POSIX semaphore instead of a condition variable. `sem_post` takes no lock and is even allowed from a signal handler, whereas notifying a condition variable correctly means taking its mutex. An atomic `m_wakePending` exchange keeps a flood of messages from posting once per message. The router's thread clears the flag with an exchange before draining, so anything queued during delivery posts again and nothing is missed. The `sem_wait` loop has to retry on EINTR.

Delivery, attach, detach, release and `setDisplayChanged` all share one mutex. That keeps the output called one message at a time, whichever thread delivers. The router needs to know its sources, so a Source is now constructed against a router and attaches itself. The first attach starts the thread lazily. Detaching drains that source's queue before unlinking it, so nothing it sent is lost.

The router's destructor sets `m_stopping`, posts, joins, and nulls `m_router` in any remaining sources so their destructors don't touch a dead router. `release()` drains first, then undoes, and only then resets the parser, which is allowed because the input thread has stopped. I also add `releaseHeld()`, which drains and undoes but leaves the parser alone, for the case where the input thread may still be running. A public `deliver()` lets tests and callers flush synchronously.

The per-channel state becomes a struct holding keys, sustain, sostenuto, soft and bent. The pedals count as down at 64 and above. Bent means the 14-bit value differs from 0x2000. 121 lifts the pedals and clears bent but keeps keys down. 120, 123 and 124–127 end the keys. When undoing, I send keys first, then pedal-ups, then a centred bend, so nothing rings on at a bent pitch after the keys are up. Then I reset the state so nothing is undone twice.

The existing tests need a router for each Source and a `deliver()` before checking output. The new tests should cover each way of holding sound, ended each way, played into a receiver model. After release nothing may still sound, no pedal may be down, the bend must be centred, and nothing may be sent twice. One test should show `receive()` returning while the output is blocked. A synthesiser test with an organ should fall silent after release.